Directory walks now recognise staging-named files as leftovers of killed copies and delete them. A recycle-bin move stages its copy under such a name, so a concurrent walk can delete the half-made copy and break the move. An in-progress move's staging copy must be left alone.

RecycleBin::move copies the source with a recursive fs::copy into a name from no_clobber::staging_name(destination). It then moves that copy onto the destination without replacing anything, so no half copy is ever visible there. Elsewhere, walks now treat staging names as leftovers: leftover_staging calls remove_leftover on them, and remove_dir_if_empty clears them out first. A walk that reaches the destination folder during a long copy would therefore delete or break the staging copy this function is still filling.

The fix follows what the restore and decryption paths do. I take a Utilities::staging::Claim on the staging path right after computing it and before the copy starts. It is a const local, so it lasts for the rest of the function. Whether the claim is dropped at exactly the right point when the final rename fails still needs a look. A test should hold a claim the way the move does, run the leftover removal on the staging path while the claim lasts, and check that the path survives. After the claim ends, the same removal should succeed.